In the factor analysis of questions, a modality nobody holds, such as the "Non interrogé" modality of a question every interview answered, is still offered as active in the profile dialog. It has no profile, so it should have no place on the map. It should not show up as a point or label at the origin, where three such modalities would pile up and look meaningful. It should also stay in the column result tables with empty values, so those tables still line up with the modalities. A test should pin this behaviour down for the multiple correspondence analysis.

The direct and open correspondence analyses are being brought to one rule for weight-0 modalities. Such a modality keeps its slot in the mapping, so the column count stays equal to the number of modalities. It is marked as not placed. Its coordinates are the missing-value marker rather than 0.0. The open-question test used to expect the empty column to be dropped, with 3 columns instead of 4, and to have a 0.0 coordinate. Its new expectations are 4 columns with `EstPlace` false and `kValeurManquante`. The analysis of questions run from `CMorvaneFactorielleView` in `kAfcDisjonctive` mode needs the same guarantee written down, because that is where empty modalities are most common.

Why keep the point and not drop it? The column tables of coordinates, quality and contribution have one row per modality, and so do the per-point values that colour and size the map. If the mapping drops a point, its indices drift from those rows. If it keeps the point at 0, it draws a misleading dot at the origin and stretches the plotting window. Keeping the slot, marking it unplaced and leaving its table cells blank avoids both problems.

For the fixture I want a survey with no missing answers. It has three closed questions: COULEUR with three modalities, TAILLE with two and FORME with two. Eight interviews answer all three. Asking `DonnerModalites` with the not-asked modality included gives ten modalities. The ones with code -2 fall at indices 3, 6 and 9, and I assert that set so the rest of the test stands on known ground. I add every modality of the three questions to the active profile, as the dialog offers them. Then I answer the axes prompt with 2, click `kRecalculer`, and check that the results exist.

The map checks come next. I take the first element that has a mapping, rather than hard-coding its index. The column set must hold 10 points, with `EstPlace` true exactly for the non-empty ones. Every row, one per interview, must be placed. Labels are tested on what is actually drawn, not on stored captions. Column labels are probably hidden by default, so I copy the mapping, make the column labels visible through its presentation, and collect the texts from `mapping_test::TextesDessines`. The seven real captions are all distinct, so each must be drawn exactly once. "Non interrogé" occurs three times among the captions, and counting it in a multiset shows that none of the three is drawn.

For the tables, I look up "Coordonnées des colonnes", "Qualité des colonnes" and "Contribution des colonnes" by title among the view's elements. Each must have 10 rows. For both axes, the export text from `CellFormatter::DataText` must be empty exactly on the three empty modalities and filled on the others. Going through the formatter checks the whole chain, from the missing-value marker to a blank cell, rather than a raw number.

The test file needs the headers for the drawn map texts, the dossier element, the mapping, the cell formatter and the table, plus `<set>`. Whether the analysis code needs further work for the disjunctive case, beyond what the correspondence paths already do, still needs a look. If the weight-0 handling lives in shared results code, this test should pass with it. If not, the MCA path has to get the same treatment.